Error messages for files we cannot open or read are worded in more than one style. Some put the system reason in parentheses, as in "cannot open (No such file or directory)". Others use "path: problem: reason". Users, and the scripts that scan these messages, should see one consistent "path: what went wrong: why" form. The message for an unrecognised extension should also say plainly which extensions are accepted.

Today ReadBytes and LoadQev build their open failures as path + ": cannot open (" + strerror(errno) + ")". The same parenthesised shape shows up in CheckQevIntegrity and twice in WriteWholeFile, where the wording is "cannot write". LoadViewSource's fallback says "unknown file type (expected .qev, .glb or .gltf)". I want every one of these to read as colon-separated parts, so the system reason follows ": " and has no brackets around it. For the extension case the wording becomes "unknown format (the extension must be .qev, .glb or .gltf)". That keeps the parenthetical but makes it clear the extension is what we check. I am changing only the text. The conditions and the return values stay exactly as they are.

One thing is odd. In LoadQev the failure comes from ImportQevFile, and errno there may not reflect a system-level open failure. I leave that behaviour as it is. Tests or docs that compare against the old strings probably need updating. A test should pin down the exact "path: cannot open: reason" text for a missing file and the new message for an unsupported extension.